When an album is open in the local media library, its summary card shows all the figures as one two-line text block: media, sentences and words on the first line, then completed and due-for-review on the second. The line break is fixed, so the block reads poorly and cannot adapt to the card's width. Each figure should instead appear as its own "count label" item, in the order media, sentences, words, completed, to review. Separately, the search field should sit in the leading position on the cards and album overview screens, and not in the spot it uses on the plain media list.

Right now `buildSummaryCard` builds a single `_summaryStats` label named `library-summary-stats`. `renderFrame` fills it with one formatted string that has a hard-coded `\n` between the media/sentences/words group and the completed/review group. Because everything lives in one QLabel, the card cannot lay the figures out as separate pieces. It cannot wrap them by width or style them one at a time. The break always falls after the word count, whatever the window size.

I want five labels, one for each figure. `_summaryStats` becomes a `QList<QLabel*>` in the header, ordered media, sentences, words, completed, review. `renderFrame` then writes "count label" into each one. I keep the counts and the Chinese labels in two parallel sequences and loop over them, so the five strings stay in one place and don't turn into five near-identical setText calls. The loop runs to `_summaryStats.size()` but indexes a fixed five-element counts array and a five-entry label list. That makes the builder's job a hard requirement: it must create exactly five labels, in that order. Fewer would silently drop figures at the end, and more would read past the array. The summary card's construction therefore has to be rewritten, and I'm moving `buildSummaryCard` to where the new layout is assembled; the header declaration stays. Each stat label gets the object name `library-summary-stat` so tests and styling can find them.

For the search field, I'm adding `placeSearch(bool leading)` and calling it from `renderFrame` with `cards || overview`, just before the placeholder text is chosen. The placeholder logic already separates the cards, overview and list modes, so positioning follows the same split. `renderFrame` runs on every change, so `placeSearch` has to be cheap and idempotent. It should do nothing if the field is already where it belongs, rather than re-inserting it into a layout each frame and causing flicker or focus loss. I still need to check how the header layouts are built and pick the right containers for each position.

Other details stay as they are. The icon switch between replay and folder, the title fallback "待复习媒体", the percent text and the 0–1000 progress bar scaling all keep their current behaviour. The values come from `totals(_view.viewItems)`, and whether those fields are int or qint64, storing them in a qint64 array is a lossless widening.

The existing study-screen test reads `library-summary-stats` and checks that the text ends with "3 已完成 · 1 待复习". It should instead collect every `library-summary-stat` label, join their texts with " · " and check the same suffix. That pins the order and the "count label" format of the last two labels, completed and to review. It would be worth also asserting that the search field's parent or position differs between the overview/cards modes and the media list. That would catch a regression where `placeSearch` stops moving it back.